Comparing a configuration file against a device yields differences worded only for the command line: a block name, an item, and the device and file values as single strings. The desktop tool shows the same differences in its own Chinese wording (page, row label, short value text), so it cannot use this comparison directly and risks disagreeing with the command line. One comparison should serve both, carrying the command-line wording and the desktop's words for every difference.

Today CompareImages returns Difference records of plain strings: where (the block or PDO name), item, device, file, and an edited flag. PDO communication entries are worded by a file-local CommSubText, such as "COB-ID 0x%08X", which nothing outside that file can call. A caller that wants other wording would have to re-parse those strings or redo the comparison, and a second comparison can drift from the first. I want one record per difference that holds both sets of words. It keeps the block name as block and the command-line item. It adds a page and a label in the desktop's terms, like "通讯对象 TPDO1" with "COB-ID", or "映射对象 2". Each side's value gets a desktop text (shown) beside the command-line text. Splitting device and file into small structs beats adding more flat strings, because each value then carries both renderings.

The type becomes ConfigDiff. VerifyCommBlocks and any other user of Difference probably need updating, and CommSubText becomes the public PdoCommSubText. The tests should pin several things: the existing block and item names and file.text for a mapping entry, the desktop sentence for the TPDO1 COB-ID ("通讯对象 TPDO1 COB-ID 0x185"), and the mapping label. They should also check that every difference of an edited image is marked edited.